When the game runs in a non-English locale, the main window is translated, but the help text still appears in English, and so do Qt's own dialog buttons, such as the Yes button of the exit question. The help and these standard buttons should follow the player's language too, so the interface is consistent.

The translation test already sets a language from the environment and checks that the window speaks it. The help file under QUIB_ASSETS_DIR is probably loaded by a fixed path, though, and Qt's own translator catalogue for standard buttons is probably never installed. That leaves the exit question's "&Yes", translated in the QPlatformTheme context, in English. I plan a LocalizedFile helper that, given the base help.txt path, returns help.<language>.txt when one exists and otherwise falls back to help.txt. I also need to load Qt's base translations next to the app's own. I prefer this to translating the whole help text through tr(), which would be awkward for a long text.

The test should pin down that with no language the plain help.txt is chosen. With a language set, the path should end in "/help." + language + ".txt". It should also check that QCoreApplication::translate("QPlatformTheme", "&Yes") comes back unchanged only when the language is empty. Localized help files and the install step for Qt's translations still need a look.